When the script slideshow page is written, a failure to fill in its colour placeholders goes unnoticed. This happens when the page can't be read back or rewritten. The user gets a broken page with no warning. Such failures should be reported like other write failures.

Today writeScriptSlideshow calls applyColourTokens after writePage succeeds and ignores what it returns. That return value is also muddled. applyColourTokens returns false both when the file can't be reloaded or rewritten and when the page simply has no colour tokens, since it returns "fill count > 0 && write". So a caller has no way to tell a harmless no-op from a real error. I plan to change it to return true when nothing needs filling, and to return the atomic write's result otherwise. False then means only that the read or write failed. I'll document that errno explains why.

With that settled, writeScriptSlideshow can push the path and std::strerror(errno) onto state.writeFailures when applyColourTokens fails. I'm assuming loadTemplate and writeFileAtomically leave errno meaningful; that still needs a look. The function keeps returning true. Other callers of applyColourTokens that read its result should be checked against the new meaning.

A test should cover three cases. A page without tokens records no failure. A page whose rewrite fails records its path. A page with tokens gets them filled.